For a group of ten or more, the report should end with a "Надёжность шкал" (scale reliability) page after the analysis. The note that says which pages the analysis covers must then end at the page before that one, not at the last page.

In oneNamingAndNumbers the note regex yields the analysis page range. When capture 4 is empty, its end is taken from capture 2. The test currently requires that end to equal the total page count, so it assumes the analysis runs to the final page. Once a reliability page closes the report, that assumption is wrong. The test should expect pages - 1 and also confirm that the reliability section is really there. Otherwise an off-by-one in the note could pass unnoticed. The other checks stay as they are: the note's start is the page after the note itself, the decimals sentence is present, and every page carries "Стр. p из N".

I check for the heading with pageLines(pdf, pages) rather than the whole text. The phrase could probably also turn up in a note or cross-reference elsewhere, and what matters is that it sits on the last page. This test only holds if the fixture group has ten or more members, so I still need to confirm that. Smaller groups probably get no such page, and there the range should still end at the last page, which deserves its own check. The reliability intervals now print with "…" between the bounds, probably so they do not read as minus signs. Shown-segment lookup now goes through a positions table, filled as each shown segment is appended, instead of searching shown.